The Python bindings for the Mapper algorithm check integer fields strictly but not the rest. Floating-point fields such as a node's centroid, an edge's weight, the result's filter_values and metadata values, and the config's cover_overlap still use pybind11's lenient default conversion. So do the config's return_graph and compute_meta flags. Values of the wrong kind, such as booleans or non-boolean objects, are probably coerced silently instead of rejected. Every numeric and boolean field on the Mapper node, edge, result and config types should reject such values with a clear error, as the strict integer fields already do.

The Mapper bindings already guard integer fields. Node::id, the edge's source, target and overlap_size, and the config's cover_resolution all go through strict_getter and strict_setter with StrictUnsigned or StrictInt32. point_indices and cover_sets take vectors of StrictUnsigned and narrow them with the local to_indices helper. Everything else is still loose. centroid and filter_values take a plain std::vector<T>, and weight takes a plain T. metadata takes a std::unordered_map<std::string, T>. cover_overlap, return_graph and compute_meta use def_readwrite. In setters pybind11 converts implicitly, so a Python bool probably passes as a float. The bool caster likely accepts ints or None for the flags. The fields' types therefore do not protect the user.

The cause is simply that only integers have a strict wrapper type. The shared bindings code is gaining Number<T> for floating values and Flag for booleans. A more general field_getter and field_setter pair, in field_property.hpp, replaces the integer-only strict_property.hpp. It also gains def_readwrite_as for fields that were plain def_readwrite, and the algorithms module has a MappingEntries/to_map pair for dictionary-valued fields. I'm switching this file to those helpers. I'm also dropping the strict_property.hpp include and the strict_getter and strict_setter using-declarations.

I won't write a custom lambda with its own type check for each field. That would repeat the same checks across every module, and the other modules, including the KNN, distance-matrix and PH5/PH6 bindings, are being moved onto the same wrappers. For list fields I'm replacing to_indices with a small generic template, plain_values<T, As>. It builds a std::vector<T> from a vector of wrapper values through their conversion. The same helper then serves StrictUnsigned to std::uint64_t for point_indices and cover_sets, and Number<T> to T for centroid and filter_values. metadata converts through to_map<decltype(r.metadata)>, so the map type follows the field instead of being spelled out again.

The config class has to be held in a named config_class variable. def_readwrite_as is a free function taking the class, so it can't be chained directly off the py::class_ temporary. cover_resolution keeps its StrictInt32 property. cover_overlap becomes Number<T>, and the two booleans become Flag. Getters should still return the underlying value types, so reading behaviour for valid data probably doesn't change. That depends on how field_getter with Number<T> returns its value, which I still need to check.

There are several edge cases to watch. Whether Number<T> accepts Python ints, numpy scalars, or NaN and infinity depends on its definition, which I need to confirm. Empty lists and empty dicts should still assign cleanly. For metadata, a non-string key or a boolean value should fail the whole assignment. A partial update would be wrong. Because each setter builds the new container before assigning it, a rejected element leaves the old contents intact. That holds as long as conversion happens when the arguments are cast, before the lambda runs.

Tests should pin down the following. Assigning True to cover_overlap or Edge.weight raises TypeError, and so do 1 or None for return_graph and compute_meta. A centroid or filter_values list with a bool element raises, as does metadata with a bool value. Ordinary floats, and probably ints, are accepted and read back unchanged. Real booleans are accepted for the flags, and the existing strict integer behaviour stays the same. Each rejection should also leave the previous field value untouched.